When a chosen element is copied between the database and a library, in either direction, and the destination already has an element with that name, the destination keeps its own copy. That part is intended. The problem is that the user is never told, so a selected element can seem to vanish without a word. The user should get one informational message that lists every chosen element that was not copied because the destination already had it. Any "not found" notice should be added to that same message.

Right now Copiar calls CopiarUno for every chosen name and collects only the names it cannot find. Its one message box says "No se han encontrado". A name that already exists at the destination is not overwritten, but the user hears nothing about it. I will check each name against destino->Base(tipo)->BuscarEnHijos before copying. Names already present go into their own list, with no duplicates, and are reported as "Ya hay en <destino> elementos con estos nombres… no se han copiado". The list of present names and the missing-names line are joined into a single MB_OK box. The caller passes the destination's label, such as "la base" or "la librería", so the text reads naturally in both directions. The code that lists elements outside the library already caps its list at 10 with a "... y N más." tail, so I will move that capping into a shared Enumerar and use it for both lists.

In this fixture, saving a library with unreadable records now shows one more box after the save confirmation. Granito is already in the library and is reported. EsConfirmacion finds the last message box by searching backwards, so it would now pick the new notice instead of the confirmation. I will add a `despues` parameter, defaulting to 0, that skips that many message boxes counting from the end. The test can then look one box back for the confirmation.

The test should queue an IDOK for the new box and check that no scripted answers are left over. It should check the confirmation one box back, and compare the exact text of the final box, which names only Granito. The existing checks on the written file, that Marcos is present and Cortado is absent, still apply.